When a payment method or non-fiscal receipt type is programmed on the fiscal printer, the caller never learns the description as the driver actually stored it. The driver may have shortened or adjusted it, so a later lookup with the caller's own text can miss. Programming should hand that final description back.

Today ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal take Descricao as a const reference in every driver, including Bematech, FiscNET, Sweda, DataRegis, Schalter, the non-fiscal emulator, Mecaf, Quattro and Daruma. A driver that has to adjust the text to fit its printer, probably by trimming or reformatting it, cannot tell the caller. The caller then searches with AchaFPGDescricao or AchaCNFDescricao using text the printer never saw. The simplest fix that keeps the existing calls with non-const string variables working is to make Descricao a non-const reference so each implementation can write the stored form back. A return value or an extra out-parameter would be the alternative, but either one would change every call site more.

These are overrides, so the TZuvoECFClass declarations must change the same way, and so must every driver's definition. Callers that pass literals or const strings will no longer compile. Each of those call sites still needs a look, and each will need a named variable. A test should program a description the driver alters, then check that the variable now holds the stored text and that the Acha* lookup finds it.